Reading a stretch of one channel's frames out of a chunked LPCM buffer is written as a helper private to the region loudness measurement. Other code that has to walk a buffer's audio needs exactly the same behaviour: cells with no data read as silence and mark the result incomplete, and a chunk with fewer channels gives its last channel. Today that other code would have to copy the loop. The wanted outcome is one shared, reusable way to read frames, with the loudness measurement using it and returning exactly the same results as before.

The file-local `copy_frames` fills `out` with frames `[from, from + out.size())` of one channel. It works in cell-sized pieces: it divides by `kChunkFrames` to find the cell and offset, and takes at most the rest of that cell each time. For a cell with no chunk it zero-fills the piece and clears `complete`. Otherwise it reads from the chunk, clamping the channel to `channel_count() - 1`. `measure_region_loudness` calls it from two places, once for each lane of a sub-block and once for the tail after the last whole sub-block. Nothing about this is specific to loudness, so its anonymous-namespace home is the only thing stopping other code from using it.

I'll move the function unchanged into its own header and source under `measure/` as `read_frames`, a more neutral name than "copy". This file then includes that header and calls it at both sites. I prefer a free function in its own unit over a member of `ChunkedLpcmBuffer`. It needs only the public `chunk(cell)` accessor, and it carries measurement policy, silence for missing cells plus the `complete` flag, that doesn't belong in the buffer type. The move has to keep the behaviour exact: the per-cell splitting, the zero fill, the clamp, and the fact that the function only ever clears `complete` and never sets it. After the move I should check whether this file still needs `<algorithm>` and `<span>` for its own code. It probably does, for `std::fill` and the lane spans.

Tests should pin this behaviour on the new function directly. They should cover a read that crosses a cell boundary, a read that touches an empty cell (zeros there, `complete` false), a request for channel 1 from a mono chunk, and an empty `out`. The existing region loudness tests should pass unchanged.